On the character page, the "ATT" and "DMG" labels should sit on the same text rows as the attack and damage numbers printed beside them, so that each label reads as belonging to its number. This alignment has no test today, so it can drift unnoticed. I want the rendered page checked directly: each label should end on the same bottom row as its value, and exactly two values should appear in that part of the panel. The check should run against a generated game with one selected character, the same way the existing start-up test does.

The only check in this file that runs the generated game is the one that starts on the start map and reports any message boxes. Nothing looks at the character page, so nothing would catch the labels and their values ending up on different rows. The drawing code for that page probably places the labels and the numbers separately, and how it does so still needs a look. A test on the rendered pixels catches misalignment whatever its cause, whether it comes from font metrics, sprite offsets or hard-coded coordinates. A test that compares coordinates in the drawing code could miss those.

My plan is to open screen_char_page for the single selected character, with page_char set from selected[0], and then scan rows 312 to 350 of BACK. For each group of consecutive rows that contain ink, I record the bottom row. I use bottoms rather than tops because the labels and digits may differ in height. Their baselines are what should match, and uppercase letters and digits have no descenders. A small helper walks the rows and takes a predicate, which is why the file needs functional. The helper reads each row as 16-bit pixels, so the test assumes a 16-bit back buffer. That matches what Layout, Pixel_From_Colour and Colour_From_Pixel from the pixel-format header seem to expect.

The two columns need different tests. The values in x 90 to 127 are printed in a known colour, 0x33E8FF, so I can compare each pixel to that colour converted to the buffer's layout. The labels in x 26 to 60 are gold letters on a dark panel, probably not one flat colour. For those a threshold works better: red above 150 and green above 100.

The test should first assert that selected_count is 1 and that ScreenType really is the character page. Then it should expect exactly two value bands, attack and damage, and a label band list equal to the value band list. That way a missing label, an extra band, or a label one row off all fail. The GameLoop header is needed for Open_Screen and the screen state.